The tableau dialog shows each iteration as plain text lines. Only the pivot row is marked, by selecting it, and the entering variable's column is not marked at all. Also, the fixed window size cuts off wide tableaus, including the Bi and Bi/Aij columns. Users need to see the pivot column and row at a glance, and to see the whole page without resizing.

Today the page lays out its cells through ComputeColumnWidths and LineText. Each cell is right-aligned in its column and followed by one blank. The dialog adds each line as a plain list item and selects the leaving row plus two. Nothing else knows where a column sits inside the text. So I want the page itself to report a column's start and width. That start is the sum of the earlier widths plus one blank each. I also want it to report which column's heading, on the second line, matches mEntering. A delegate can then paint the marks from item data, and the dialog never has to recompute offsets.

For edge cases, mEntering can be empty, as on the last page. There may also be fewer than two lines, or no heading may match. In all of these cases the entering column should be empty. A column index past the widths should give a zero length. Tests should pin down the spans against LineText and the entering-column cases.